The hit-fold benchmark folds nine fixed miRNA/window pairs, one pair after another. The scanner does not work that way. It meets a group of miRNAs and folds each one against a target window, then moves to the next window. Because of that, the benchmark cannot show how fast hit folding is in the order that actually runs. It also cannot show how much of that speed comes from one fold reusing the work of an earlier one. I want the benchmark to fold hits in scanner order, next to a baseline where every fold starts from scratch. I also want the measured figures written down, so later changes to the fold can be judged.

Today `HitFold` walks `kHits`, an array of nine (miRNA, window) pairs, and calls `velmora::fold::HitEnergy` on each pair. It then sets the items-processed count and a `us_per_fold` counter from `std::size(kHits)`. Each pair appears once, and some consecutive pairs share their miRNA. That suited a fold that always began from empty tables. It no longer describes the work once a fold keeps the columns its strand shares with the previous strand. The scanner folds one window against a whole group of miRNAs. Whatever speedup column reuse gives depends on that order, and a list of unrelated pairs hides it.

I will split the data into two lists: seven distinct miRNAs in `kMirnas` and the nine windows in `kWindows`. These are the same strings the pairs held. `HitFold` then loops over windows on the outside and miRNAs on the inside, which is the order the scanner uses. This does produce pairings that never occur as real hits, such as a window folded against a miRNA it was not reported for. For timing that does not matter, because the strand lengths stay in the usual range of a 21 to 24 nt miRNA plus seven linker positions plus its footprint. The fold count becomes a `constexpr` `kFolds`, the product of the two list sizes, so the per-fold rate stays honest.

For the baseline I add `FullFold`. Outside the timed loop it builds the same strands the hit fold folds: the reversed miRNA, seven copies of `velmora::fold::kLinker`, and the reversed window. Inside the loop it calls `MinimumFreeEnergy` on each strand. Building the strings before the loop keeps string construction out of the timing. Consecutive strands in this order share at most their first position, so each fold effectively starts from empty tables. I prefer this to sharing one strand list between both benchmarks. Shuffling `HitFold`'s order would only measure a worse scanner order, not the cost of a fold from empty tables. Both benchmarks use the same counter code, so I move it into a small `Count` helper instead of copying it.

Includes change to match. `<utility>` goes away once the pairs are gone, and `<string>` and `<vector>` come in for the strand list. The file already uses `std::int64_t` and `std::size`, so nothing new is needed for those. The header comment should explain what each benchmark measures and record the figures with the machine load and the spread between runs. Shared cores make single numbers unreliable, so a range is more useful to the next reader than one value.

An edge worth remembering: the ranges for the two benchmarks can overlap on a noisy machine. The comment should say the spread is large, so nobody reads a small difference as real.

The benchmark checks no results, so correctness has to be pinned in the fold tests. Scanner energies for long strands, strands with N positions, and the weakest and strongest folds must come out exactly as they did when every fold began from empty tables. Every fold, whatever strand came before it, must give the energy that the same strand gets on a fresh thread. That covers longer and shorter follow-ups, a stem that opens in the shared part and closes later, strands that cross column-step boundaries, and empty strands. It also needs a check that interleaving many miRNAs target by target gives each hit its own stand-alone energy.